Note-ons currently start at control ticks that don't match their sample position. Offsets within the first tick sound early, at the block's first tick, and later offsets drift after being shifted when queued. Each note should start at the first control tick at or after its own sample, never before it, so timing no longer depends on the block grid.

Right now the synth queues any event more than one tick (P = 44 at 44.1 kHz) into the block half a tick later, so 45 becomes 67 and 100 becomes 122. Each tick then takes 2P off messages it does not handle yet. A note plays at the first tick k where q − 2kP ≤ P. That sends 30 or 44 to tick 0, before the note's own sample, and sends 300 to 176. It also makes timing depend on where block boundaries fall. A note at 600 in 64-sample blocks ends up at 7·44.

I want every event queued at exactly its own offset, however far ahead, even 5000. The tick loop should fire an event only once the tick has reached or passed its sample. Then a note plays at the first multiple of 44 at or after its offset, so 1 → 44, 44 → 44, 45 → 88 and 600 → 616 across blocks.

The edge cases that matter are offset 0, which stays at 0, an offset landing exactly on a tick, and blocks that start mid-grid, where the ticks fall at 8, 52 and 96. Queue order for equal offsets should stay in arrival order. I'll update the expectations in the end-to-end, audio-loop and synth MIDI tests to pin the rule "first tick ≥ sample".